Every request built for a URL currently carries the account's login token, even when the URL points at some other server, such as an entry identifier stored from a different account's server. Such URLs should fail with a bad-URL error before any connection is made, and only the service's own server should receive the token.

Right now `requestForURL` adds the `Authorization` header whenever `m_login->token()` is non-empty, whatever the URL. `GDataRequest::start` already fails early on a missing URL, then calls `authorise()` without checking the host. So fetching an entry by an identifier from elsewhere connects to that host and sends this account's token with it. I'll have the service say whether a URL belongs to it by comparing origins: same scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. The URL must match either `m_baseUrl` or `authUrl()`, because the login exchange probably goes to the auth server.

I compare ports rather than hosts alone because tests run several servers on localhost that differ only by port. An invalid URL never counts as the service's. I use the check in two places. `start` completes with `kGDataErrorBadURL`, quoting the URL without its query, so no socket is ever opened. `requestForURL` also checks, so any other caller building a request for a foreign URL gets no token. The test should first log in so a token exists. Then it should confirm that the base URL still gets the header. A fetch against a second localhost listener on another port should fail with the bad-URL code and leave that listener with no pending connection. A request for an unrelated host should carry no header.